The shared-memory link between the client library and the simulator server needs tightening in several places. Today a block with a single record that points outside the offset space gets nothing done for any of its records. The POSIX socket exchange carries no request number and no used length, so a stale or misread reply cannot be told apart from the right one. The server also maps an area whose size can change underneath it. Separately, profile lines and pins with huge offsets are accepted or wrap around, and an error message can quote an entire oversized word. Each of these should be handled robustly and be covered by tests.

The request server currently treats a read or write that reaches past the offset space as a malformed block, and MalformedBlocksAnswerZero pins that down: a read at 0xFFFE of 4 bytes, or a write at 0xFFFF of 2, answers 0. For a client that batches many records, one bad offset then throws away all the good work in the same block. I want such a record skipped and the others carried out. A skipped read should still have its data zeroed, because whatever the client left in that slot must not come back looking like a value. A skipped write must not reach the write observer. So I take those two expectations out of the malformed test and write a separate test. It mixes an out-of-space read, a good read of 0x0BC0, an out-of-space write and a good write to 0x0BC4, then ends with a zero marker. The test poisons the bad read's data with 0x77 and checks that it comes back as zeros. It also checks that the good read returns 0x1234, that the good write lands as 9, and that the observer saw only 0x0BC4. The reply should be 1, the same value the other tests treat as a block served.

The socket protocol is the larger part. At present reply_to sends a 32-bit name length and the name, then reads one 32-bit value. Nothing ties a reply to its request. A client that timed out once can therefore read the previous answer on its next exchange. The client side is moving to one kept connection with numbered requests. Each frame now opens with a fixed tag, a sequence number, the used length of the block and the name length, and each reply echoes the number before the value. The helper in PosixServerTest therefore builds the header from IPC_FRAME_HEADER and increments a sequence member for each request. It reads IPC_REPLY_SIZE bytes, expects the first word to equal the sequence, and returns the second. I still send one byte at a time so that the server has to gather partial frames.

I considered putting the sequence number inside the shared area instead. Keeping it on the socket is better, because it is what the server writes back, and the area is memory the server also writes into.

With a used length in the frame, the server must reject impossible values. A used length of 0 leaves no room for an end marker, and IPC_AREA_SIZE + 4 is more than the area holds. Both should answer 0 without dropping the connection. A first word that is not the tag must drop the connection. A version-1 client sends the name length there, 19 in the test, and it must not be half-understood. Name lengths of 0 or past 255 also still drop the connection.

The server now keeps a mapping per connection rather than mapping on every request, probably inside the new PosixConnection. That brings a hazard: the client could truncate the object while the server holds it. The test shrinks the area to 0, expects 0, restores it and expects 1 again. The server probably has to check the size before every touch. I reuse one shm object for "too small", "empty block" and these bounds cases, and I rename it since it is no longer only the small one.

In SimProfile and parse_pin, an offset such as $7FFFFFFFFFFFFFFF:8 overflows when the size is added to it. $10000000000000BC0 silently wraps to $0BC0. Both must fail as a bad place, so the range check has to happen before narrowing, not after. An error for a bad word currently quotes the whole word. A test with 100000 'x's expects the message to stay under 80 characters. The long case list also needs reformatting to one entry per line so that the new entries fit, and <cstring> is added for memset.